The UI models still refer to catalogue items by the old Delphi-style names (TNewItem, the catalogue/Items.h header). The catalogue's item type now has a plain descriptive name in its own header. The unassigned-items model should use that name so it builds against the renamed catalogue and matches the other models.

UnassignedItemsModel derives from ListModel<TNewItem*>. It exposes ItemAt(row), which returns a TNewItem*, and it overrides Cell on a TNewItem* const&, displaying item->Name in column 0. The catalogue type is being renamed to CatalogueItem and its header to catalogue/CatalogueItem.h. The product list, items editor, main list and shopping list models are all moving to the new names at the same time. If this header keeps the old include and type, it probably stops compiling. At the least it would disagree with the implementation file, which has to change its ItemAt and Cell signatures to match.

I'll keep the change to a rename only. There are no typedef aliases for the old names and no change in behaviour: flags still allows dragging on every row, and ItemAt still gives null outside the rows. Any caller that stores ItemAt's result as a TNewItem*, such as the drag-onto-tree code, probably needs the same rename, so I should search for remaining uses. No new test is needed beyond a clean build and the existing model tests still passing.